Large nested JSON or YAML files do not get styled to the end. One case is pasting a big block of objects or mappings into an empty document that has already been styled. Styling can stop partway, leave later keys uncoloured and fold heads unset, or even crash with a stack overflow. Styling should reach the end of the document no matter how many fold heads it contains, the last object should fold over its lines correctly, and large files should stay responsive while the styler writes fold levels.

In styleTo the styler reads SCI_GETENDSTYLED, walks the lines in pieces and writes styles and fold levels as it goes. The trouble is what Scintilla does when a fold level changes. When it sees a new fold head and automatic fold change handling is on, it searches for that fold's end. That search asks for styles further into the document, and the request comes back into styleTo while the outer pass is still running. The nested pass overwrites the shared buffers such as lastMarks_, nextMarks_ and lines_. Because it recurses once per line, a large file can also overflow the stack.

My fix is a styling_ member that an inner call checks so it returns at once. A QScopedValueRollback sets the flag for the length of the pass and clears it on every exit. The outer pass still styles everything up to its target, so the inner request loses nothing. Separately, each changed fold makes Scintilla walk every line of the old fold, which is quadratic on big nested files. When folding is on and SCI_GETALLLINESVISIBLE is true, nothing is hidden, so SC_AUTOMATICFOLD_CHANGE can be masked out for the loop and the earlier value put back afterwards. If lines are hidden, I leave the setting alone so collapsed folds still get expanded properly.

The test should paste about 120000 nested entries of JSON and of YAML into an empty document whose blank line already has a base level with the white flag. It then scrolls to the end, renders and colourises, and checks that SCI_GETENDSTYLED equals the length, the last object's head is a fold head with the right lastChild, the first line is a fold head, and the last "id" is styled as a key.